The bench-calibration code mixes two spellings for its free functions. Helpers such as the file-path builder, the default-row lookup, the range-flow recalculation and the bench-model caption lookups use leading capitals. Other internal helpers nearby, like customerListKind, errorLayout or rewriteRecords, use lower camel case. That makes it hard to tell which names are the fixed routine names the rest of the program relies on and which are ordinary helpers. I want the helpers spelled in lower camel case, with their tests updated, and no change in behaviour.

Today the bench module declares benchCalPath, defaultBenchCalRow and recalcRangeFlows with capital first letters (BenchCalPath, DefaultBenchCalRow, RecalcRangeFlows). The same goes for BenchModelText and BenchModelCodeText in the bench-kind header and for LoadBenchCalibration. They sit right next to names like CalcSF110Correction, CreateBenchCalDatabase, UseDefaultBenchCal, SaveInputsToFile and RetriveBenchCalibration. Those read like the established routine names and stay as they are. The capitalised helpers look like they belong to that fixed set, but they are plain utilities: a path join, a table lookup, a recomputation of I1..I9 and E1..E9 from I10, I11, E10, E11 and E12, and caption lookups. The mixed style is the whole problem. Nothing is broken at run time.

The rule I'm applying is simple. Names that are part of the fixed routine vocabulary keep their exact spelling, odd ones like RetriveBenchCalibration included. Helpers the rest of the code only calls get lower camel case, matching customerListKind, errorLayout and rewriteRecords. I also thought about the opposite direction, capitalising the lower-case helpers, but that would blur the line even more. And BenchIDNo, BenchIndexOf and BaseBenchKind I leave alone, because the bench-kind tests in this file still use them in their current form. The same sweep probably covers the database side as well (defaultDatabasePath, customDataCaption, customerChoices, operatorChoices, quickEntry), while CustomerName and CreateNewDatabase keep their capitals. Whether that split is right needs a check name by name across the database module.

For the bench-calibration tests, every call site moves to the new spelling. That means the BenchKinds mapping test for the model and model-code texts. It means the SF110 test that takes the default rows of kinds 0 and 100 and runs recalcRangeFlows twice, once with the defaults and once after zeroing the depression at index -10. It also means each scratch-root test that builds its path with benchCalPath, and the laminar-flow test that reads the kind-110 defaults. No expected value changes. The strings "Custom: Meriam LFE", the empty text for index 22, and "Dual Pipe (2\" and 3\")" for code 1 are unchanged, and so are the 21 rows and the 35.7 and 607.0 active values.

Outside the tests, the header declarations, the definitions and the internal callers in the bench source move together: UseDefaultBenchCal, SaveInputsToFile, and the recalculation applied before saving. The header comment on loadBenchCalibration still names RetriveBenchCalibration, which is correct since that name stays. Any other caller of these helpers, such as UI code that fills the model list or the load sequence, has to be found by a project-wide search. The compiler will flag whatever I miss, so there is no silent risk. While I'm in the source I'm also folding the hand-written ".part" create-then-rename in CreateBenchCalDatabase into the shared buildThenRename helper. The intent stays all or nothing: CreateBenchCalTable builds the table in a temporary file that only gets renamed into place on success. I want to confirm that the helper cleans up a leftover part file and reports a failed rename the way the inline code did, because the inline "could not be written" notice goes away.

Edge cases are few because this is a rename. I need to make sure no old overload or forwarding alias is left behind, so there is only one spelling. I also need to check that nothing looks these names up as strings. The test names themselves, like TEST(BenchKinds, …), are GoogleTest identifiers and don't need to change.

What the tests should pin down is that behaviour is identical under the new names. The SF110 round trip should reproduce each given range flow within a relative 2e-6, keep row(-j) equal to row(j), and give zero flows once the depression is zero. The defaults should still be written with the active flag on kind 2, and the kind-110 defaults should still read back as 127.418 and -0.772896. For CreateBenchCalDatabase, a test that the call refuses an existing path and leaves no part file after a failure would cover the switch to the shared helper.